Several Windows backends each keep their own private copy of a small owner class for COM interface pointers. The copies have drifted: some are movable and some are not, some test as a boolean and some cannot, and the Core Audio one uses different names. I want one shared definition so the backends behave alike and changes happen in one place.

This file, which probes media through Media Foundation, defines its own ComRef in an anonymous namespace. It has Put, Get, operator-> and Reset, and it releases in its destructor, but it cannot be moved and has no boolean test. Other Windows files have their own copies: two are the fuller, movable ComRef, and the Core Audio helper header has a ComPtr whose fill method is named Out. I will pull the fullest form into one shared header under platform/win and include it here. I prefer that to keeping the probe's slimmer local copy, because one type with move support and operator bool covers every caller. Since it is a superset of the local class, this file's existing uses should compile unchanged.

The WASAPI capture and playback code has to switch from ComPtr and Out to ComRef and Put. The capture retry path needs a look, because it resets the client and then activates it again through the fill method. A test should check three things. A moved-from ComRef is empty and does not release twice. Put releases whatever pointer it already holds. The destructor releases exactly once.